While a file is being transmitted, nothing on screen shows how far the send has got. The status bar should show a progress text, such as how many bytes of the file are sent so far, only while a send is running. The text must sit after the existing panels and stay inside the bar.

Today PanelStatusBar holds six fixed panels (NUM, CAPS, time, date, text and so on) in m_panels. layoutPanels places them side by side from the left edge, each as wide as m_panelWidth or as its text needs. When their sum exceeds the bar, panels give up unused room from the left. There is nowhere to show a send's progress. I will add one more sunken label after the panels, named StatusBar1Progress, and a setProgressText method. An empty text hides the label; any other text shows it; either way the bar is laid out again. I use a dedicated label rather than reusing panel 6 so that the selection text there stays as it is.

In layoutPanels, the progress width counts toward the excess so the panels shrink to make room for it. A hidden label contributes zero width. The window edge still cuts off anything that does not fit. The transmit code has to call setProgressText while sending and clear it when the send ends. That includes the port being freed, the device being lost, or the user stopping from the menu. Tests should check the text "Sent N of 5000 bytes (1%)", that the label lies inside the bar, and that it is hidden after every kind of ending.